Callers tell failures apart by matching the start of the error message. readInstalledRecord rethrows anything whose text begins with "Invalid record", and the repair pass looks for "Checksum mismatch" or "Size mismatch". This is fragile: a change of wording, or an unrelated error that happens to share a prefix, gets misclassified. Each kind of failure should be recognisable by itself.

Inside readInstalledRecord, the invalid lambda builds a plain std::runtime_error. The catch block then tests whether what() starts with "Invalid record", so it can rethrow that error untouched and wrap every other runtime_error as invalid. The outcome depends on the text, and any other error whose message happens to begin "Invalid record" would pass through as if it were ours. I want a distinct type, InvalidRecord, derived from std::runtime_error and declared in the header next to the function's documentation. The lambda builds it, and it gets its own catch ahead of the general runtime_error one. Because it derives from runtime_error, any caller catching runtime_error still receives it, and the message stays the same.

The repair code has the same pattern for content mismatches. So I'm adding ContentMismatch and throwing it wherever contentMismatch's message used to go into a runtime_error: download, requireMatch, checkFileInPlace and copyFileChecked. Repair then catches that type directly, and other runtime_errors escape the way the old rethrow let them. Tests should confirm that a malformed record raises InvalidRecord with the unchanged message, and that a read or write failure during repair propagates instead of being counted as refused.